On a PIC16-family page, a hex file's unfilled gaps should read as the part's blank words (3FFFh, 0FFFh on baseline parts, 00FFh in data EEPROM), not 0000h, which is a NOP. Today a blank calibration word from a file can be programmed over the factory OSCCAL. The data EEPROM must also be read, programmed and verified at its true addresses.

The base device will fall back to 0xFF for every byte a file leaves out. On a PIC that gives the wrong blank word. I will override the virtual BlankByte in the PIC16F84 class. Low bytes stay 0xFF. High bytes get HighMask, except inside the EEPROM area, where they get 0x00. The EEPROM span rounds e2cap up to an even size so its last word stays whole. For calibration, ProgramCalibrationArea writes the calibration word whenever the area is chosen, and VerifyCalibrationArea compares it. A blank word there means no file supplied one. So I will skip programming it, and skip the non-blank verify, whenever the masked word reads all ones. A missing or short buffer also counts as blank.

The data EEPROM is addressed by the low bits of the address counter. DeviceRead currently reads it straight after the calibration area, wherever Pc happens to be. I will walk Pc up to the next multiple of the EEPROM's byte count and route read, program and verify through one shared step. The tests should pin down three things: a gpasm file's gaps, a kept OSCCAL (0x3448), and distinct EEPROM bytes landing at their own part addresses.